Linking a bank account to a condominium, and unlinking it, write to the database without asking whether the current user may make that change. Saving or deleting the accounts themselves is already being brought under the user's rights. These links are left as a gap: anyone who reaches the screen can alter them. The wanted outcome is that linking and unlinking are refused, with the usual refusal, when the user lacks the right. With the right, they behave exactly as today: one principal account, per-condominium links, and the same refusals for duplicates and unknown accounts.

Today `CondominiumAccounts::liga` and `desliga` take a bare `db::Database&`. Nothing about who is acting reaches them, so they cannot consult rights at all. `Accounts::save` is moving to take a `Session&`. Before it opens its transaction it asks `rights::refusalWithout(session, rightsKey(), rights::rightOf(mode))` and only then takes `session.db()`. The links need the same shape. Both are writes that change which accounts a condominium uses and which one is principal, so they should sit behind the same gate as the account edits.

I'll change both writers to take the session and check the right first. Only then will they touch the database, so a refused call leaves no partial link or principal reshuffle behind. `CondominiumAccounts::linked` is a pure read, like `Accounts::read`, and stays on the database handle, so the test keeps calling it with `db()`. I still need to look at which rights key fits the links, whether the condominium's or the account's. I also need to check how a rights refusal maps onto the `refusal` field these results carry. The tests compare that field to 0 and to text ids such as `txt::ContaJaExistenteNoCondominio` and `txt::ContaInexistente`, so a rights refusal should probably arrive as a text id in the same field.

Every caller of `liga`/`desliga` has to pass a session now: the screens, and probably anything in the accounts module. `Accounts.cpp` and its test now include the condominium-accounts header, and that is worth following up. The principal-setting call in the middle of this test is not one of the calls switched to `session()` here. I should check whether it is a separate writer that deserves the same treatment.

For the tests, I'll move the existing link test to pass `session()`. That pins that, with the fixture's default rights, behaviour is unchanged. The first link becomes principal and a second link is not. A repeated link is refused and an unknown account is refused. The other condominium keeps its own links, and unlinking the principal promotes the one left. A separate case should drop the right with `test::setRights`, which the policy-updates test uses to grant one. It should then assert that both link and unlink are refused and that the links are untouched.